Some test helpers live in a notification-specific test folder even though several suites use them. The in-process notification listener carries a name that clashes with the out-of-process listener the full-program tests use. Some test names are in English while the rest of the codebase speaks Portuguese. The test support should sit in one shared place with names that say what each piece does, and test names should read in Portuguese. This keeps the suites consistent and keeps the two listener roles apart.

This test includes the private bus and the in-process listener from the notification test folder. It drives the listener through OuvinteEmLinhaPropria, using OuvinteNotificacoes::Modo::Reter so that the desktop answer waits until the product's client has started. The full-program fixture has its own separate OuvinteNotificacoes class, declared in its environment header, which runs ouvinte_notificacoes as a child process and records notifications to a file. Two different things share one name, and the shared helpers live in a folder named after a single feature.

I'm moving the private bus and the threaded listener into tests/support. The in-process one becomes ServidorNotificacoes, running on its own thread through ServidorEmLinhaPropria. It answers the desktop's calls, so "server" describes it better. The process-backed one leaves the program environment header and becomes OuvinteAvulso under tests/support. Renaming both is better than renaming only one, because afterwards neither name can be mistaken for the other. In this file the change is mechanical: the includes, the using declaration, and the member's type and mode enum are updated. The member keeps its name ouvinte_ and stays built from the bus address with the Reter mode. The two test names also become Portuguese: EhAguardadaSoDepoisQueOProdutoIniciou and SemNadaEnviadoNaoHaNadaAAguardar.

Every other includer of the old paths has to follow. The environment header now includes the bus from tests/support. The full-program fixture switches to OuvinteAvulso and reads the applied table through a shared Aplicadas helper. Other suites get the same English-to-Portuguese test-name treatment. The tests themselves should keep pinning down the same behaviour: Concluir waits for the answer only after the client has started, and it returns at once when nothing was sent. Renaming the tests changes any filter patterns that CI or scripts pass by test name, so those still need a look.